Replays drift away from their recordings. A recording contains "seed" lines that pin the random generator at checkpoints, but replay mode does not honour them. The replay's random draws, and then its route, therefore diverge from what was recorded. Replays should reproduce the recorded run faithfully.

Replay_Once sets up the platform hooks before it runs a recording. It registers Game_State_Dump as the dump writer, a clock built on MilliSecs for audio, and the "Null" audio driver. It never tells the platform layer how to apply the recording's "seed" lines. When those lines come up during playback they probably have nowhere to go. The generator keeps its own sequence, and once one draw differs the game state and route drift from the recording.

The fix is to register SeedRnd as the seed setter alongside the other hooks. That uses the same reseed path the game uses at its checkpoints, so I am not writing a second seeding routine that could fall out of step with it. It also needs core/random.h included. I still need to check that plat::SetSeedSetter exists and accepts SeedRnd's signature. A good test replays a recording that has seed lines and checks that its state dumps match the recorded ones, where they would diverge without the hook.